The converter cannot open images from several Soviet and Eastern European home computers: Corvette, Elektronika KR-04, Irisha, Lvov, Okean-240, PP-01 and Specialist. Files from these machines are either not recognised or are taken for some other format. Each of these platforms should be detected and listed under its own name, alongside the machines already supported. Adding them must not break how existing formats are recognised, especially where a new machine's screen file has the same size as an existing one. Those ties should resolve in a predictable way.

This file wires platform modules into detection. For each platform it includes a header from its own platforms directory. It also lists the platform in the kModules table as a display name paired with a registration function such as RegisterTI99Engines. The table names each registration function directly, so a platform whose engines are not registered here is never offered during detection. None of the seven machines are in the table yet. Each has its engines in its own module, which probably declares a RegisterXEngines function following the existing pattern. The job here is to include each of those headers and add a table entry with a readable display name.

Order matters. Elsewhere in the project the module order breaks ties when two engines match a file equally well. I keep the existing order, which follows the directory and header names except that PlayStation comes before PMD 85. That puts Corvette after Commodore 64 and Elektronika KR-04 right after Elektronika MS 0515, because the directory names sort as "Electronika" before "Elektronika", even though the display names look as if they would sort the other way. Irisha and Lvov go after IBM, Okean-240 after MSX, PP-01 after PMD 85, and Specialist after Sinclair QL. The alternative is to push all new modules to the end so existing tie results never change. I reject that, because keeping one consistent ordering rule makes later tie behaviour easier to reason about than an order based on when each module was added.

The known consequence is at the Timex HiColour screen. The Specialist registers screens of the same file size, and it now comes before Timex in the table. A ".scr" file still goes to Timex first because that extension belongs to Timex. For a neutral ".bin" name, the tie now goes to module order, and the Specialist engine wins first place. I accept this as correct tie behaviour. The Timex test has to change with it. It should assert that Timex is first only for "p.scr". For "p.bin" it should only assert that the Timex engine is still among the candidates, reached through Find. It should then check that engine's detect flags, display name and palettes as before.

Other tests with fixed-size raw screens may also shift. For each suite that asserts First() on a neutral extension, I still need to check whether one of the new engines now takes precedence. For the new platforms themselves, their own tests should confirm that a sample file is detected by the intended engine. Those tests should cover files both with and without the platform's own extension.